Every warning window builds the same right-aligned row of buttons by hand, line for line. This covers the budget warning, the break suggestion and the quota warning. The copies can drift apart. Their button rows should share one definition so they keep looking the same and a layout change is made once.

Right now frmBudgetWarnung creates a QHBoxLayout, adds a stretch, then adds cmdTrennen and cmdFortsetzen. frmSuggestBreak does exactly the same with the same two buttons, and frmKontingentWarnung does it with only cmdOK. The warning windows already share helpers in the warnfenster namespace (einrichten, zeigen, bildtext). The natural home is one more helper there that takes the buttons in order and returns the finished row. I use an initializer_list of QPushButton pointers so both the two-button and one-button callers fit without overloads.

The helper must keep the stretch before the buttons and keep the given order, so the layout stays as it is. The returned layout has no parent until the caller adds it to its QVBoxLayout, which every caller does as before. The header only needs forward declarations of QHBoxLayout and QPushButton, plus the <initializer_list> include. A test should check that the row holds a stretch item followed by the buttons in order.